The signal setup is full of Windows/Unix ifdefs for SIGHUP and SIGPIPE. That OS-specific handling should live behind a per-platform layer, so the shared code only watches SIGINT and SIGTERM. Each platform should still decide what hang-up means and which signals to ignore, without changing today's behaviour.

Today watchSignals sets up the wake pipe on Unix and watches SIGINT and SIGTERM. It then uses #ifdef SIGHUP to watch SIGHUP when hangUp is set, and #ifdef SIGPIPE to ignore SIGPIPE. On Windows the hangUp parameter is unused, which is why it carries [[maybe_unused]]. The help text elsewhere is also moving per-platform text behind a platform layer. So I want the signal choices in a platform unit too, declared in a SignalsPlatform.h header.

The plan is to pass the hangUp flag, the anonymous-namespace watch function and noteSignal to watchPlatformSignals. The platform part can then register its own signals through the same path without that namespace being exposed. After that, hangUp is used on every platform and loses the attribute. The Unix version must keep exactly what the ifdefs did: watch SIGHUP only when asked, and ignore SIGPIPE. The Windows version should still probably do nothing with hangUp. I still need to check what noteSignal is for on each side. Tests should pin that SIGHUP is caught only when hangUp is true, and that a write to a closed pipe does not kill the process on Unix.